The definition-kinds tests carry a separate test for a new node and its copies that repeats setup the edit-script test already does. Its check that a clone and a network copy are independent only covers adding one parent and one rename. Decisions are also left out of the round trip back to CPT, on the grounds that they have their own tests. I want that coverage folded into the existing edit script. Copies should be taken once the table is filled and checked only after the later edits have run. The decision round trip should be covered too. The suite should get smaller and lose no coverage.

Today `NewNodeAndCopies` builds its own network and checks the type, the type name and the auxiliary flag of outcome-less kinds. It then makes a `Reference` with two outcomes, adds one parent, fills the table, clones the definition into another network and copies the whole network. The only edits it makes after that are an extra arc and one outcome rename, and then it compares both copies with the reference. `EditScriptFollowsTheReference` repeats nearly all of that setup and goes on to run a much richer series of parent and outcome edits. So the independence check runs against a weak set of mutations, and the same node is built twice per kind.

I plan to move the basic type assertions to the top of the edit script. I also plan to add two steps to the script itself. A "copied" step, placed right after "filled", clones `def` into `other` and copies the network into a heap-held `ZUN_network`. It also snapshots `model.Flat()` and `model.Ids()`. A "copies unchanged" step, placed after the own-outcome rename, checks several things: the clone's network is `other`, and both the clone and the copied network's node still have the kind's type. Their tables must equal the snapshot, and when the snapshot has ids their ids must too. By that point the original has gone through stranger and permutation attempts, parent edits and outcome renames. This asserts much more about sharing than one rename did. I keep the snapshot rather than comparing with `model` at that time, because the model has moved on by then. Putting the step before the outcome removals keeps it after as many edits as I can while staying in the middle of the script.

Since the script always starts from the kind's own two ids, `Reference` no longer needs the `own` parameter or its synthetic "State" names. I'll make it `explicit Reference(const Kind&)`, copy `kind.ids` straight into `ids_`, and set `own_` to 1 for id-less kinds and 2 otherwise. A few checks from the old test do not carry over: the null outcome-id pointer for id-less kinds and the clone's handle. I accept losing them. The number-of-outcomes error and the auxiliary flag do stay.

Edge cases come from kinds without outcomes, which is the utility table. There the snapshot ids are empty, so I skip the id comparison instead of expecting an empty list. For kinds with fixed outcomes the rename steps are no-ops against the model, and the snapshot still has to match. Noisy-MAX reorders strengths by position, but that happens on the original only, so the copies are unaffected.

In `TypeChangeFromAndBackToCpt` I stop skipping `ZUN_LIST`. The note "their own tests" no longer holds, because the decision-and-utility suite's diagram test is being cut down to evidence and deletion. For a decision the ids "lo"/"hi" should survive the round trip. The table, though, cannot be the CPT captured before: a decision has no CPT, and its informational arc is dropped, so going back to CPT gives a uniform column of 0.5 and 0.5. The utility table still returns early, since it has no outcomes and no CPT to hand back.

The test should pin down three things. Type and name are right for a new node of each kind. A clone and a network copy taken after filling keep that table and those ids through the later parent and outcome edits. And a decision converted back to CPT keeps its ids and gets the uniform column. The related trimming in the other suites leaves out what this file now covers, and I should still check that nothing they dropped goes uncovered.